The "View scheduled notifications" button in Settings opens a placeholder page titled "Scheduled Notifications" with nothing on it. Users expect it to open the real list of their scheduled pass notifications, with a count in the title and working back navigation. The settings test should check for that real page.

Right now `SettingsPage::pushNotificationList` pushes a `PushedPlaceholderPage` whose inner placeholder is named "NotificationListPage" and titled "Scheduled Notifications". The test looks for that placeholder by object name and checks both its title and the top bar's title. With a real notification list page available in the passes module, the placeholder should go. I'll push `new NotificationListPage` directly instead of wrapping it, so the route itself is the page.

The test then changes too. It includes the passes header and qobject_casts the current route to `NotificationListPage` instead of searching for a child by name. The list probably loads asynchronously, so I'll wait with QTRY_VERIFY until `isLoading()` is false before reading the bar title. In the test environment nothing is scheduled, so the title should read "Scheduled Notifications (0)". The back button must still pop back to the settings page. The settings source's placeholder include goes, since it is no longer used there.